The recompiler's control-flow output has no test coverage for switch statements or for some else and try markers, so regressions there go unnoticed. A table switch should print the index expression as written in the source, with the index adjustment folded into the case labels. A mixed switch should keep its case values unchanged. A default that is just the function's return should close the cases. An else whose only content is a placeholder should print no else. A try marker inside an if body should sit one level left of that body. Each of these should be checked against real compiled code.

The ControlCompile fixture already recompiles functions from the test program and edits the node tree before printing; InitFromFirstChild is an example, and kClamp is reused elsewhere. Switch nodes, case and default labels, else branches, dummy nodes and catch markers have no checks here. Each of them changes indentation or expression text in ways that are easy to break without anyone seeing. I want tests that build those shapes by hand on known instructions and then look for exact substrings in the printed text.

For the switch I use ?OpcodeCost@@YAHHH@Z. Instruction 3 moves the operand into ecx, 22 adds -7 to ecx, and 23 jumps to 27. I replace the jump at 22 with a kNodeSwitch container holding a vSwitch whose IndexOperand is the first operand of instruction 22, plus one case node with CaseValue 3 at 23. I build the tree by hand rather than running the switch detector, so the test isolates the printer. A helper, SwitchLines, takes the switch type and a DefaultReturn flag so both variants share the setup. An explicit kNodeDefault is appended only when the default is not the return.

The expected output is the subtle part. For kSwitchTable the index read happens after the add, so the expression has to be traced back through the add to "operand", and the -7 has to move into the case label. Case 3 then prints as case 10. For kSwitchMix the comparison ranges already hold source values, so the expression is the operand as it was before the range and case 3 stays 3. With DefaultReturn set, the printer should emit "default:" followed by a bare return at case-body depth and end the cases there. Whether the printer handles all of this today still needs a look. If it does not, the switch emission code in the printer has to change along with these tests.

The second test reuses kClamp, where 2..6 is the first condition and 9..10 returns low. I use three shapes. In the first, the return is wrapped in kNodeElse after an if around the condition, and the output must contain an indented "else" followed by "return low;". In the second, the else's only child is a vDummy wrapping the return. No "else" may appear anywhere, but "return low;" must still print at the nested depth. In the third, a single if wraps everything from the condition to the return, and a vCatch with Start and End 6 is inserted after the first child. The _TRY_BEGIN line must print one tab left of the body, between "if(value > high)" and "return low;".

The lambda returns early in the marker case so the three shapes stay apart. I match on whitespace-exact substrings instead of whole-function text, so unrelated printer changes do not break these tests while indentation regressions still do. Each failure message dumps the full text.